Reading the answer line that a step record field names turns a failed read, such as an unreadable or damaged answer file, into empty text, so no caller can tell a fault from a field that names no line. Callers need that failure so they can report it. A field that is not a number should still give empty text and count as no failure.

Today answerLineOf runs answerLineNumber on the field and then calls GetAnswerLine. GetAnswerLine is only readAnswerLine(...).valueOr({}), so the error from readAnswerLine is thrown away. StepEngine::answerLineFor needs that error so it can report it once under kLoadTag. For that reason it repeats the number check and calls readAnswerLine itself. Two paths now parse the same field, which goes against the header's promise of one rule for every reader. I want answerLineOf to return plat::Result<QString>. A field that is no number gives an ok empty QString, and a field that is a number passes readAnswerLine's result straight through.

With that done, GetAnswerLine has no use left, and keeping it invites more silent swallowing, so I remove it from the header and the source. answerLineFor shrinks to a single call to answerLineOf. The AnswerLineField test calls .valueOr({}) where it still compares text. Any other callers of answerLineOf or GetAnswerLine probably need the same check. A test should pin down that a non-number field is ok and empty, and that a damaged or missing line is not ok.